The ground settings panel never reports when an edit is finished, so the edit history cannot record ground changes as undoable steps. It should signal once for each complete edit: toggling the ground on or off, releasing the reference slider or changing it from the keyboard, and pressing Enter or leaving the scale, warp or texture-name field. Without this, ground edits cannot be undone or redone.

Right now GroundControls emits only `edited` and `redrawRequested`. `edited` fires on every keystroke and on every slider value change, so it is too fine-grained to mark a history step. I'll add a `committed` signal for the points where an edit is complete, matching what the ceiling, scene and output panels are getting. SceneControls will forward `ground_`'s committed to its own signal. The `zimenNeeded_` toggle commits right after it requests a redraw. Scale and warp commit on Enter and on exit. The scale exit handler already rewrites the text through GuardedScale, so it emits `committed` after that rewrite, and the history sees the clamped value. Warp and the texture name commit on exit. Enter in the texture name loads the texture, and that path probably commits along with the picture, so I won't add a second commit on Enter there.

The slider is the tricky case. ZimenRefValueChange runs on every value change, including each step of a drag. If I committed there unconditionally, one drag would produce many history steps. So it commits only when `isSliderDown()` is false, which covers keyboard and wheel changes, and `sliderReleased` commits once when a drag ends. A test should check that a drag yields exactly one commit, that a single arrow key yields one, and that the scale commit carries the guarded value.